The sources are formatted inconsistently. Some switch statements put short case bodies on the same line as the label, others spread them out. Long conditions and initializer lists are wrapped by hand in several styles. The Qt-side files indent case labels differently from the rest. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. I want the whole codebase, including the segment writer, to follow one consistent formatting style that the tooling reproduces exactly. Behaviour must not change at all.

In the segment writer, the switches on `state_` and `audioRoute_` mix styles. `case State::Failed: return;`, `case AudioRoute::None: break;` and `case AudioRoute::CopyG711: tracks.audioCodec = ...; break;` sit on one line. The `Reencode` and `Collecting` cases next to them span several lines. Two expressions are also wrapped by hand: the G.711 copy condition in `chooseRoutes` and the `starts` ternary in `onPacket`. Their continuation lines are aligned under an open parenthesis or operator. A formatter configured differently from whatever produced this layout would rewrite these spots every time. That is the churn I want to stop.

I'm fixing this by reformatting the code to the agreed style instead of adjusting individual spots by hand. Every case body goes on its own line below its label. Long expressions break at the top-level operator first: the G.711 `if` breaks after `&&`, and the `starts` initializer moves to the next line after `=`. Lines can run to a longer limit than the old hand wrapping assumed, so `ContainerOutput::CanCarry(...)` fits on one line. The same rules apply across the project. The Qt statistics code gets indented case labels and its `arg` chains re-wrapped. Nested ternaries in the sender's log call get aligned. The designated initializer for `stream_packet::Header` moves onto its own line after the opening brace, and the brace-initialized `StreamInfo` lists get the formatter's column alignment. Editing only the segment writer would leave the inconsistency in place, and the point is that a formatter run over any file becomes a no-op.

The risk is an accidental semantic change hidden in a whitespace edit, so I check the control flow carefully. In `onPacket`, `NoFormat` must still fall into `Failed`'s return. `Offline` must keep its `[[fallthrough]]` into `Collecting`. `Open` must still write the packet and then return. In `openOutput` and `writeAudio`, the `None` case must keep doing exactly what it did: `break` in the first, `return true` in the second. The G.711 condition must keep both operands, `container != "flv"` and the `CanCarry` call with the same codec, sample rate and channel count. The `starts` expression must keep its parenthesisation.

Since nothing functional changes, the existing tests are the check. The segment writer tests, the stream encoding helper, and the Qt window test all need to pass untouched apart from their own reformatting. The window test's `QVERIFY2` still needs to compare the same label strings. Beyond that, the useful guard is a formatting check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the style can't drift again.